The effect tests build their stereo buffers by hand every time: two vectors, an array of channel pointers, manual zero-filling and a hand-placed impulse. The setup is repeated, noisy and easy to get wrong. The echo-finding helper can even read one element past the end of its buffer when no echo appears. I want these tests to use shared, readable signal helpers for stereo buffers, impulses and silence, so that each test shows what it checks rather than how it builds its buffers. The assertions must stay the same, and a missing echo must be reported cleanly.

Today `firstEcho` allocates left and right vectors of `max(silentFrames, 8192)` frames and builds a `float* channels[]` array. It runs `processReplacing` over the first `silentFrames` only when that count is positive. It then zeroes both vectors, writes 1.0 into `left[0]`, processes 8192 frames and scans forward from frame 1 until it finds a non-zero sample. If nothing non-zero turns up, `frame` ends at 8192 and the function still returns `left[frame]`. When `silentFrames` is at most 8192 that read is one past the end of the vector. The size-range test repeats the same pattern with constant-filled vectors and indexes `left[n]` and `right[n]` directly.

I'm moving this plumbing into shared test support. A stereo buffer type owns the two channels, can be built from two sample vectors, and exposes `channels()` for the effect and `frames()` for loops. `impulse(n)` and `silence(n)` produce the input signals. That header has to exist and be wired into the test build, which I still need to confirm. It would be simpler to keep the raw arrays and just patch the out-of-bounds read, but then every future test would repeat the same hand-rolled setup, and removing that repetition is the point here.

In `firstEcho` the warm-up buffer gets `silentFrames + 1` frames, so it is never empty and `channels()` always points at real storage. The warm-up call now runs even when `silentFrames` is zero, so `processReplacing` with zero frames has to be harmless. I believe it is, but I'll check. The echo search becomes a `find_if` from `left.begin() + 1`. When it reaches the end it returns index 8192 with value 0.0, and no longer reads past the buffer. That needs `<algorithm>`, which is probably already included for the old `std::max` and `std::fill`, but I'll check. In the range test I copy each sample into local `left` and `right` floats before asserting, so the messages and tolerances stay the same.

The tests should pin down the same behaviour as before. The echo position and amplitude for a given amount of prior silence must match what the old helper reported. With out-of-range or NaN sizes the output must stay finite, and the sum of left and right must stay within 1e-6 of 0.25 on every frame. If the shared helpers build their buffers wrongly, those existing expectations should catch it.